Membership lookups on integer sets are slower than they need to be on the hot path. Sets usually consist of a single run of values, or grow at their upper end, so almost every position or value lookup lands in the last run. Even so, each lookup currently pays for a full binary search over the runs. I want those common lookups to be cheaper. Results must stay exactly the same, including for empty sets, values below the first run and values that fall in gaps between runs.

When IntegerMembers stores runs rather than individual members, At and Find each do a std::upper_bound over m_runs. At searches by each run's start position, Find searches by each run's first value, and then both step back one run. The typical pattern of use means that search almost always ends at the last run. So I first compare against m_runs.back(), and only when the position or value lies before that run do I fall back to upper_bound. This gives the same run as before: if everything up to the last run's start or first value is at or below the key, upper_bound would have returned end(). I prefer this to caching the last-hit run, because it needs no mutable state in a const method. In Find, the old code handled an empty m_runs and a value below the first run through the after == begin() case. Now I check m_runs.empty() and front().first up front, before touching back(). In At, reading back() relies on the position being valid, which should mean at least one run exists; that assumption probably deserves a check.

On the SUValue side, Members() returns a function-local static, which probably costs a guard check on every call. I move the empty set to namespace scope, and SetContains calls m_integers->Find directly when m_integers is set. Tests should cover hits in the last run, hits in earlier runs, values below the first run, values in gaps, values past the end of the last run, and an empty set. The returned positions should match the old behaviour.